The verbose step log prints database URLs straight to stderr. A URL that holds control characters or escape sequences can therefore garble or take over the user's terminal. The JSON run report is also written inline and may not match how other commands emit JSON. The URL text in verbose logs should be made terminal-clean, and JSON output should be written the same way everywhere.

Today LogStep formats DisplayUrl(url) directly into the stderr line when options.verbose is set. DisplayUrl probably tidies the URL for display, for instance by hiding credentials, but it probably does not neutralise control bytes, so odd input reaches the terminal as it is. I want to wrap the displayed URL in ForTerminal. The sanitising then stays in one helper instead of escaping characters inside LogStep. The command name and step strings come from the program itself, so only the URL needs this. I still need to check that ForTerminal exists in a header this file already includes, or add that include.

RunFeed writes RunsJson(...).dump(2) to std::cout and follows it with std::endl. I'm swapping that for WriteJson from cli/json_output.h so every command shares one place that owns indentation, newline and flushing. If other commands still dump JSON inline, they should move to WriteJson too. Tests should check that a URL containing an escape character comes out escaped in the verbose log, and that the JSON on stdout still parses and keeps the same shape.